When kozpack puts the DOS extractor in front of an archive (with --dos, or --stub and the .EXE), its name warnings mislead. Every long name is reported as "DOS cannot create this name: not an 8.3 name", although DOS actually writes it shortened. Names with a space get the same treatment. A long folder also produces one line for itself and another for every file inside it. The warnings should say what DOS will write, give one line per folder, keep "cannot create" for true refusals such as device names, and end with one summary line that points to --dos-names. Separately, names the extractor would refuse should be an error only with --strict.

Today, behind an MZ stub, create calls warn_about_dos_names, which gives one line per entry whose name is not a clean 8.3 name. Each line says DOS cannot create the name and adds a reason. That is false for the common case: DOS writes DOCS\LONGFOLDER as DOCS\LONGFOLD, and it writes "two words" as TWOWORDS. Because the check runs per entry, the folder's reason is repeated for DOCS\LONGFOLDER\A.TXT and for everything else under it. A user sees a wall of refusals for an archive that would in fact extract, only under shorter names.

I want to split the outcomes. A name DOS changes gets "NAME: DOS will write SHORT", giving the full short path. A name DOS truly cannot create, such as aux.c as a device name, keeps the "cannot create" line with its reason. A child of a folder that already has a line stays quiet unless its own name also changes. Children of a refused folder stay hidden. Both kinds are counted in CreateSummary (dos_shortened, dos_refused). Create then prints one closing line: "DOS will shorten 2 names and cannot create 1; --dos-names gives each name an 8.3 name of its own". That is why the rewrite goes through a check_dos_names that returns counts and can fail, rather than patching the message text in the old function. Shortening also raises a new hazard: two stored names can become one on DOS, and the second would be skipped. That has to be an error naming both names, and plain warning lines cannot express it.

The test for the stub needs its expected warnings rewritten. There are now three lines instead of four, plus the summary. The order is the folder, aux.c, then "two words", with "two words" counted as shortened rather than refused. The test must hold for both --dos and --stub with the .EXE. The comment above it should describe changed-or-refused names and the single closing line.

The refusal test also changes. By default, create now leaves out odd names with a warning instead of stopping with status 2, so that test must pass --strict to keep pinning the status-2 refusal. The C:top case inside a tree still expects 0. Its comment should say the refusal happens with --strict. Unit tests for the collision error and the folder-coverage rules probably belong next to check_dos_names itself.